Before a pallet is numbered and printed, nothing checks whether the layout's barcode fields can actually be built from that pallet's label data. A refused barcode only shows up at print time, or the engine silently leaves it off the label. We want a check up front that reports the first barcode field the data make unprintable, and why, so the form can stop before numbering a pallet.

This file already offers layout checks, such as SlotUsati, which collects the "<NN>" slots a layout's text and barcode fields use. Nothing here builds a barcode from real pallet data, though. A field whose expanded caption the barcode library refuses (a seven-digit GTIN, for instance) is only discovered once the print engine draws the label. The engine may then skip that field, and a later plain text can hide its message. So the check has to build each symbol the way the engine does, not apply some rule of its own.

I'll walk the layout's objects and keep only the Testo and TestoVerticale shapes whose trimmed caption CaptionDiBarcode recognises. Each one goes through SimboloDaCaption, with a lambda that fills slots through EspandiVarEtichetta on the given data. That way the check cannot drift from what the engine prints. I return the first failure: the unexpanded caption plus the ErroreBarcode. When every barcode builds, I return nothing. The header needs the declarations and the includes. A test should pin a refused GTIN and a layout whose barcodes all build.